The decoder's type and series are handled as bare integers throughout, and the tests show it: calls like setting the identity to (1, 2) or expecting a type of 1 and a series of 1 say nothing to the reader. Worse, the series is a zero-based list position, so "series 1" in code means Series 2 on the hardware, and one test already has to subtract one to convert. I want the decoder identity to be typed and named, so a QOR2 Series 3 reads as exactly that and a swapped type and series fails to compile. The settings-file behaviour must stay the same.

Right now the settings reader tests set up a configuration with SetIdentity(1, 2) and check DecoderType() and DecoderSeries() against plain ints. The first argument is the type (0 for QOR1, 1 for QOR2). The second is the series' position in a list, so 2 is Series 3. The DecoderType line test lists cases such as {"5", 1, 2, 800}, and nothing in that row says which decoder is meant. Elsewhere, the round-trip test carries its own QOR type and a one-based series, and converts with ModelType() and Series - 1 before it talks to the model. That conversion is exactly the kind of place an off-by-one hides.

The cause is that the model exposes identity as two ints that are easy to swap and that count from a different base than their names. The model is moving to a typed TDecoderType and TDecoderSeries. SetIdentity, SetDecoderType and SetDecoderSeries take those types, and the accessors return them. Numeric indexes survive only at the edges: the settings file's DecoderType line, ListIndex, and the lookups DecoderTypeAt and DecoderSeriesAt, which return nothing for an index outside the lists. This file has to follow that change.

I could just spell out the enums at every call site, for example SetIdentity(TDecoderType::QOR2, TDecoderSeries::Series3). But these tests keep naming type and series as a pair, and the parameter structs hold both. A small shared set of sample decoders, each a type and series pair that can apply itself to a configuration, lets a case say Qor2Series3 once. It also keeps the parameter rows short. The same helpers serve the configuration, link and round-trip tests, so this file includes that support header. Its test structs replace the Type and Series ints with a single decoder field. UserCount stays a separate int because it depends on compatibility too.

The edge cases in the DecoderType line test must keep their meaning. The values "0" to "5" select QOR1 or QOR2 across Series 1 to 3, with user counts of 400, 400, 400, 400, 600 and 800. "x" and the empty string land on QOR1 Series 1 with 400 users. "6", "-1" and "99999999999" name no decoder, so the line is ignored and the starting Qor2Series2 survives. In every case DecoderRevision must stay "'c'". The fixture's SetUp now applies QOR2 Series 3, the same identity as the old (1, 2). The user-line test and the "does not clear what the file leaves out" test both use QOR2 Series 1. That keeps the 400-user setup the comment relies on, where a slot index is not compared with the user count.

Beyond this file, the model's start-value test now expects QOR1 and Series 3, and its user-count table moves to sample decoders. The old test that fed out-of-range ints to the setters becomes a test of the index lookups. The link identify cases and the KEB settings block now take a decoder type, and the round-trip variants carry the typed type and series directly, which drops the Series - 1 conversion. I still need to look for any other caller that passes raw ints.

The tests should pin down that the file's numeric DecoderType value maps to exactly the same identities as before. An unparsable value still falls to the first decoder, and an out-of-range value leaves the identity untouched. Comparisons now happen between typed values, so a swapped type and series can no longer pass silently.